Free-format MP3 files get no clear refusal: the reader has no diagnostic of its own for them, so the user is not told why the file failed. A sound with more samples than one DefineSound can declare also gets no result line of its own, when it should be reported as ":Sound Too Long.". Both refusals should name their real cause.

The rejected-file suite pairs a file name with the exact diagnostic the reader prints: not an MP3, and sample rates 48000, 32000 and 16000. I am adding a free-format Layer III stream to it, a 22050 Hz mono fixture that has to exist in the test folder, and expecting "Free format MP3 unsupported\n". The frame scan spots such a stream by its header with bitrate index 0, confirmed by a matching header within the longest free-format frame. It does not walk the stream, because those frames carry no length to follow.

The too-long case cannot go through a file end to end, since such a file is over half a gigabyte. So I test the reader's 32-bit count check on its own and pin the result text separately. TooManySamples has to give ":Sound Too Long.". NoMemory, NotMP3, FreeFormat and UnsupportedSampleRate all still give ":Unexpected File Format.". That mapping is what the movie builder's result line depends on, and its header comment now lists the new line among the possible outcomes.